The picture accessors in the graphics header have generic names (MainPicture, JXPicture, SlicedPicture, SlicedJXPicture), which is too broad for menu assets. They are being renamed so the names say these pictures belong to the menu. Every caller, including the level-select mark renderer, must use the new names so the project still builds.

RenderLevelMark picks the mark sprite for row r. If ShowLevelAsFinished[r] is set it uses sliced JX slot 2. Otherwise, if OptionsAvailable[r] is set, it uses slot 3, and in all other cases slot 4. It then draws the sprite at x 30, scaled by 2, with its top at y0 + s/2 minus the picture's height. The header now declares the four accessors with a Menu prefix and drops the old names. Any call to SlicedJXPicture therefore fails to compile. I am not adding compatibility aliases, because the point is to stop the generic names from being used.

The fix here is a straight rename. The slot numbers, the order of the conditions and the draw call stay exactly as they are. Other callers of MainPicture, JXPicture and SlicedPicture probably exist elsewhere and still need a look. What I should check is that a full build succeeds and that the finished, available and locked marks still show the same sprites.